The suggestion benchmark no longer measures what the suggester does. Build() now reads the set's prepared suggestion index from a file when it can, and opens the Hunspell dictionaries on a thread of its own after returning. The benchmark still times Build() as if it made everything itself. It counts the suggester's memory against a baseline taken before other suggesters were built and freed, and it cannot show which queries are slow. I want figures that match the new behaviour, so the 300 ms build goal and the 60 MiB memory goal can be judged honestly.

Today benchSuggest opens de_en_dict and loads the lookup's index. It then builds a TSuggester two or five times, timing each Build() and keeping the last run's Stats(). After that it builds one more suggester and reports resident memory as the difference from the point after the lookup loaded. The printed breakdown is headwords and keys, entry forms and Hunspell. That made sense when Build() assembled the whole index itself and opened the Hunspell dictionaries inline.

That is no longer how Build() works. It reads <base>.sug when the file is whole and belongs to the open set. Otherwise it makes the index from .tdb, .tx1 and .tx2, and Stats().IndexNote says why. The Hunspell dictionaries open on a background thread, and StemsMs now only covers finding them. A plain timing of Build() therefore mixes two cases the reader cannot tell apart, and it says nothing about when stemming is actually usable. The memory figure has a further flaw: the measured suggester is built after several others were freed, so it reuses their pages and looks smaller than it is.

So I build the suggester the queries will use first. I take residentBytes() right before it and again after WaitForStems(), so the difference is genuinely new memory, Hunspell included. Its Stats() become the reported stats, and a failed Build() at this point ends the benchmark with the message. The timing loop comes after it and only repeats the same call on the same db, so I ignore its status there. In each run I record two times: when Build() returns and when WaitForStems() returns. Because reading a file is cheap, I can afford more runs, three in quick mode and nine otherwise. Both are odd, so the median is a real sample.

The headline line states whether the index was read from de_en_dict.sug or made without it. When it was made, it adds IndexNote and the lists and forms times, since those only mean something in that case. The cost of the import's side should stay visible as well, now that it no longer shows up in Build(). I read the three set files into memory myself and time TSuggestIndex::Make on them, printing the total, the entry-forms share it reports, and the size of the result. Reading the files beforehand keeps disk reads out of that figure. If a file fails to open, its array stays empty and Make simply gets less input. That is acceptable for a benchmark, though the printed number would then be meaningless.

For the query part, medians and 99th percentiles per kind hide which texts cost the most. I collect every suggest time with its query text, sort descending, and print the first six. That points straight at the inputs worth profiling, such as long typo searches, without any change to the per-kind summary.

Nothing else in this file has to change beyond including SuggestIndex.h. The benchmark is not a test, but its figures depend on behaviour the tests should pin down. A whole .sug must be read. A removed, emptied, bit-flipped, truncated or foreign one must be refused with a reason naming that fault, and the index made anew must answer the same queries. Those cases belong in the suggestion tests, using a small imported set, rather than here.